Pressing Abort on the burning dialog, or aborting a scheduled run, only works once the burn or image build has actually started writing. If Abort comes while the drive work before the start is still running, the abort is lost and the burn starts anyway. That work includes preparing the compilation, laying out and checksumming the files, showing the files before burning, and reading the buffer size. The user asked to stop and the disc gets written regardless. An abort during that window should end the operation as aborted by the user, and nothing should be written to the disc.

Today both the dialog's btnAbortClick and the scheduler's Abort call Burner().CancelOperation() directly. That cancels whatever the burner is running at that moment. The routines BurnCompilation, BuildIsoImage and BurnIsoImage each start with drive work off the window's thread, and then continue in a callback: CompilationPrepared, LayoutReady, or the done-lambdas in BuildIsoImage and BurnIsoImage. Those callbacks go on to start the real write. If the cancel lands before that start, it has nothing to act on, and nothing remembers it. So the callback continues and the burn begins.

The fix I want is to remember the request on the form itself. A new AbortOperation sets an FAbortAsked flag and still calls CancelOperation, so an operation that is already running stops as it does now. Each of the three routines clears the flag at its start. Every continuation point first asks EndIfAborted. If the flag is set, EndIfAborted finishes through kavobWriteDone with engine::texts::kOperationAborted, so the dialog gets the normal ending path and the user sees that they aborted. I prefer this over trying to make the burner itself remember a cancel made before a start. The burner's cancel is about the running operation, and the pending start lives in the form's chain of callbacks. Checking once at the top of each callback is local and cheap.

Edge cases. CompilationPrepared must check before it touches pHBuf or reports a preparation error. An abort should win over an incidental error. LayoutReady has to check too, because the user may abort while the file layout is being shown, and that happens between preparation and start. Clearing the flag at the start of each routine keeps an abort from one run from killing the next.

Both abort callers must go through the new AbortOperation instead of calling the burner directly. The header needs the declaration, the flag and the helper. The scheduler's branch that rejects the dialog before the start stays as it is. Tests that wait for the speed list also need a way to know the fill has finished, not just that the combo has entries. Otherwise a Start can race the fill.

The test should select a drive and turn on show-files. The test then presses Start, and the OnShowDiscLayout hook clicks Abort while the layout is shown. It should check that the log holds "OPERATION ABORTED BY USER" and "Process done with error", and that the eject button reads "Discard". It should also check that the recorder logged no WRITE(10) command, meaning no CDB starting with 0x2A. Afterwards it reloads the disc so the later trials still have a blank disc.